Two keyboard gaps in the disc area of the main window need closing. First, the context menus of the slot buttons and the two disc buttons open only on a right mouse click. A keyboard user should be able to open them with the Menu key or Shift+F10 on the focused button, with the menu placed just below that button. Second, the directory chooser moves the process's current directory while browsing, which silently changes what relative paths mean. The process's current directory should stay put, and each new chooser should start where the previous one left off, even after a cancel.

Today `filterDiscButtonEvent` reacts only to a right-button `MouseButtonRelease` on a button inside `grpDisc`. It maps the click position to global coordinates and calls `ShowSlotMenu` or `ShowDiscButtonMenu`, depending on whether the button is a slot or one of `btnDisc1` and `btnDisc2`. No keyboard path reaches those menus. In `TCDirectoryChoose`, `Browse` calls `QDir::setCurrent` and takes `m_browsed` from the process's current directory. `ChooseDirectory` starts from `QDir::currentPath()`. So the chooser both moves the process and uses that move as its only memory of where the user was.

For the menus, I pull the "show the right menu at this point" choice into a small lambda so the mouse and keyboard paths share it. The mouse path keeps its click position. The keyboard path anchors the menu at the button's bottom-left, `mapToGlobal(QPoint(0, height))`, so it appears under the focused button rather than wherever the pointer happens to be. The filter then needs to catch the Menu key and Shift+F10, probably through a key press or a keyboard-triggered context menu event. I still need to check which of these actually reaches the filter for a `TIEButton`.

For the chooser, I stop moving the process altogether. `Browse` should accept a directory only if entering it would work: it must be a directory and searchable, which I can check with `QFileInfo`'s `isDir` and `isExecutable`. It then records the canonical path. The chooser gets a start directory from its owner, falling back to the current directory when none is set, and exposes where browsing ended. The main window keeps that place and hands it to the next chooser. I prefer this over restoring the current directory after each dialog, because even a temporary change is visible to anything resolving relative paths meanwhile. The chooser should also put focus on the directory list rather than the drive box when browsing is possible.

Edge cases to cover:
- A cancelled chooser must still pass on where it browsed to.
- A start directory deleted in the meantime must still fail to list, so browsing stays disabled and focus goes to the drive box instead.
- Canonical paths matter, because a temporary directory may sit behind a symlink. Comparisons should use `canonicalPath` on both sides.

The existing dialog tests that asserted `QDir::currentPath()` after browsing must switch to checking the browsed directory. Their fixture comment about the chooser changing the directory also becomes wrong.

The tests drive modal menus and dialogs from a zero-delay `QTimer::singleShot`, since the call that opens them blocks. For the menus, I press Menu twice and Shift+F10 once across a slot and a disc button. Each time I check that the active popup is the expected one and that it sits at the button's bottom-left. I pick an item by its accelerator: assigning slot 3 should set its path and make its accessible name "Slot 3, Tone Test Song", and clearing it should give "Slot 3, empty". At the end no popup may remain. For the chooser, two successive choosers opened through the main window must start in the current directory and then in the inner directory browsed to before the cancel. The process's current directory must be unchanged afterwards.